In the regex tester, a match row drops capture groups once they no longer fit across the row. A pattern with many groups, such as one that splits an nginx access-log line into ten fields, shows only the first few chips and silently loses the rest. There is no way to see a group's full value. Each row also sizes its match text and chips for itself, so columns jump from row to row. Finally, the test and replacement editors grow and shrink with the match list.

What is wanted:
- Every group is visible within its row, wrapping onto more lines when needed.
- Each group's chip lines up down the list.
- Hovering a chip shows the full group value.
- The editors keep a stable height that follows the window, not the match count.

Today `RegexMatchDelegate::paint` lays each row out independently. It draws the number column, gives the match what the range and chips leave (never less than a third of the row), and draws the range. It then walks the chips left to right and stops (`break`) as soon as the space left is below `smallestChip`. That early stop is why groups vanish: with ten groups, most of them are never painted and nothing signals that they exist. `sizeHint` returns a fixed one-line `rowHeight()`, so there is no room to wrap. Because every row measures only its own match text, the chips of group 3 start at a different x in every row.

I want one shared layout for all rows. That means column widths in characters over all matches: the widest shown match head and, per group, the widest "$n: text" chip. Computing that is a pass over every match and group. It belongs with the evaluation in `compute`, off the GUI thread, and is handed to the model alongside the result. The model keeps a convenience overload that computes it itself. Widths are counted in UTF-8 characters of the first `shownHead` bytes and converted to pixels with the font's 'M' advance. That is an estimate, but it is stable and cheap.

The layout function has to be a pure function of the index and the row width, because `sizeHint`, `paint` and the tooltip handler must agree. If they disagree, the chips drawn and the chips hit-tested drift apart. The width therefore comes from the list's viewport when the option's widget is an item view, not from `option.rect`, which at size-hint time may not be the painted width.

The layout works like this:
- The range width is taken from the last row, since it has the largest offsets.
- Each chip slot is capped at the smaller of a `chipLimit` of 420 pixels and the space from the match column to the row's end, but never narrower than `smallestChip`.
- If all slots fit beside the match and range, they go there on the first line.
- Otherwise chips start on a second line under the match and wrap as needed.
- The line count drives the height through a new `rowHeight(lines)`.

Since slots come from shared columns, every row gets the same line count and height, which keeps uniform sizing sensible. Chips are elided only past their slot. The full value goes into a tooltip via a new `fullGroupsRole`. The tooltip is HTML-escaped because `QToolTip` interprets markup and the value is user text.

The editors currently take stretch 1 in the page layout, so a taller match card squeezes them. Instead I pin `editorRow_` to a fixed height: the viewport height, minus the pattern card, minus the match card at its smallest (heading plus the no-matches note), minus the spacings, but never below its minimum size hint. A trailing stretch absorbs the remaining space, and the page scrolls past a long match card. This is recomputed on viewport resize next to `elideErrorPill`. It also runs once at construction, which probably needs a check that sizes are meaningful that early.

Edge cases to handle:
- A result with no groups stays one line.
- A row narrower than the fixed parts gives the match zero room rather than a negative width.
- Wrapping never leaves a first chip alone on an empty line.
- Multi-byte text must count characters, not bytes.

Tests should use the ten-group nginx pattern over three log lines and check:
- Every group gets a slot inside its row's rect.
- A given group's slots share x and width across rows.
- Rows share a height.
- A tooltip over a chip carries the whole value.
- The editors' height does not change as matches come and go.